The file-link tests cover the same transfer twice: once with the file link alone on the port and once beside the module link. The two tests are almost copies of each other, with a shared helper. They have already drifted apart. The final progress message to the owner and its value are checked only in the shared-port case, and the alone case quietly skips it.

I want a single description of a file fetch that holds in both port arrangements. The shared-port case should keep its extra checks that module replies are routed correctly. A regression in either arrangement should then fail against the same expectations.

Today `FileLinkTest` has two `TEST_F`s. `AloneTheLinkReadsThePortAndFetchesAFile` opens a `CVexorLink` on its own and checks that `IsSharingPort()` is false. It then runs `fetch`, calls `expectFileFetched`, and checks `bytesReceived()`. `BesideTheModuleLinkEachProtocolGetsOnlyItsOwnReplies` first opens a `CCommunication` with a `RecordingProtocol`, then shares the receive side with the file link. It interleaves 0x8080 and 0x8000 module packets around the fetch, makes the same file checks, and adds the owner's last `UWM_COMM_ETH_MSG` with 507 and 0x10005. Finally it closes the file link and confirms that 0x8046 reaches the module protocol again.

The two tests are the same scenario with one switch. Only the second one asserts the closing owner message, although nothing about that message depends on the module link. That gap is the drift the helper was meant to prevent. Moving the owner check into the helper would only patch the symptom, because the structure that lets the cases diverge would stay.

So I'll make the fixture take a `bool` through `WithParamInterface` and instantiate it with `::testing::Bool()` under the name `AloneAndBeside`. Inside one `TEST_P`, the module link is set up, opened and shared only when the parameter is true. The sharing check becomes `EXPECT_EQ(link.IsSharingPort(), beside)`. The leading 0x8080 module packet is sent only when beside. After the fetch, the common expectations run inline instead of through `expectFileFetched`, which then has no caller and goes away. Those expectations are: the first notify-window message is the entry-read `UWM_RECEIVED_FILE_MSG`, the received file is 2548 bytes with a matching payload size, the tester saw 0x0046, 0x0047, 0x0055, 0x0055, the byte count is 40 + 1032 + 1032 + 508, and the owner's last message is the 507/0x10005 one. Comparing `window.messages.front()` to a single `PostedMessage` reads better than slicing a one-element vector.

Then, if not beside, the test returns. The shared case continues by sending 0x8000, waiting for two module commands, and checking them. After that it closes the file link and checks that 0x8046 now lands in the module protocol. Sending 0x8000 after the file checks rather than before should not matter. `tester.received` probably holds only what the file link sends, so the request list is unaffected. I still need to confirm that `commandOf` over `tester.received` never picks up module traffic in the shared case. The old test implies it doesn't, since it asserted the same four codes.

There are some edge cases. In the alone case, `moduleLink`, `module` and `mainWnd` are still constructed but never opened or given an address. A default-constructed `CCommunication` should be inert at destruction, but I'll check that its destructor doesn't assume `Open` ran. The alone case now asserts the owner's final 507/0x10005 message, which it never did before. That is the point of the change: if the alone path posts something different, this is where it should show up, not be hidden.

The suite should pin down that both arrangements fetch the same file byte for byte, with the same request sequence and the same final progress notification. The shared arrangement should also keep routing module replies only to the module protocol, and should give file codes back to it once the file link closes. Parameterized names will probably be suffixed `/0` and `/1`. That's acceptable here, since the fixture comment says which arrangement is which.